The transcript recorder and the real-time run loop live inside the terminal host and are tied to ViewController, so the Qt host cannot reuse them to write the same event transcript. They should be shared by any host and work against the app's screen abstraction, not a concrete view controller.

Right now ScriptRunner holds a ViewController& and a terminal::TranscriptRecorder&. The recorder calls app::snapshotOf on a ViewController to see what changed after each event. ScriptHost::runMainLoop digs the root view controller out of an app::Window. That ties transcript writing to the terminal host and to the engine's view tree. I am moving the recorder into a common host location under namespace hostkit. It will attach to a const app::Screen and read screen.snapshot(). runMainLoop will take app::Screen& directly.

In this header, ScriptRunner's constructor and members switch to app::Screen& and hostkit::TranscriptRecorder&, and the include points at the common transcript header. The runner's source still needs a look: its taps, answers and board commands probably use ViewController calls that must now go through Screen, with hit-testing kept so that ignored taps still log "tap-ignored". A test should pin down that a script's transcript stays byte-identical, including the "ready" line and the look-change lines.